Several test files each create their own private scratch folder under /tmp and remove it afterwards, copying the same mkdtemp and rm -rf code. New output tests need the same thing. Tests should share one way to get a private folder that is always cleaned up.

Today this test file makes kDir at static init by calling mkdtemp on a "/tmp/nibtool-test-XXXXXX" pattern, aborting if that fails. A separate static FolderRemover object shells out "rm -rf" on that folder from its destructor. The play-command tests repeat the same idea in SetUp/TearDown with their own prefix, and also hand-roll reading files and running bash scripts. The coming outputs test needs all of it again. So I'm moving folder creation and removal into a shared ScratchFolder in scratch_folder.h, which the play tests use as well.

Here I hold a const ScratchFolder kScratch and derive kDir from kScratch.dir(). That way writeRom and the rest of the file keep building paths from kDir unchanged. kScratch must be declared before kDir so that it is constructed first, and removal then happens when it is destroyed.

It is worth a look whether the default prefix ScratchFolder uses when given no name still suits this file. A test should pin down that the folder exists and can be written while the tests run, and that it is gone once they end.